The Tiled export always makes each loop frame one whole tile, so the map can only use the texture at full picture size. A level built on a finer grid can't use it. Users want to choose a smaller tile size and have every sub-tile still animate through the cycle.

Right now StartTiled hands StartTiledMap the default sheet columns, the scale, the folder and the earlier-sheet path. It passes nothing about tile size, so the tileset always cuts one tile per frame cell. That is tile 0 animating through tiles 0..frames-1, and the map is 4 x 4 of that one tile. The tileset and map builders are moving to a grid with perCell x perCell tiles per cell, and FormatSettings gains a tileSize field, 0 meaning the whole picture. So this call site has to forward settings.tileSize into StartTiledMap, placed next to scale, since the edge is pixels at the scale.

I leave validation to StartTiledMap, which is documented to fail for an edge ValidTileEdge rejects. I keep FormatSettings{}.sheetColumns as it is, because the tileset describes that layout and the shared sheet depends on it. I also drop the stray trailing blank line. A test should pin down several things. tileSize 0 should still give the whole-picture tileset. A size like 64 at scale 1 should give 16 animated tiles per frame. An invalid size such as 12 should fail.